When duplicates are merged into the check table, anything watching the duplicates recordset, such as a grid, is told about every record the merge walks past. The view should hear of the merge once, at the end, not once per record.

In writeDuplicates the destination recordset already has its notifications suspended for the length of the loop and resumed after endTransaction. The duplicates recordset gets no such treatment, though. The loop walks it with moveFirst and moveNext, and each move probably emits currentRowChanged. A grid bound to RsDup then repaints or reacts for every record, which is wasteful on large merges. I want dup handled the same way: call suspendNotifications next to dest's before the loop, and resumeNotifications next to dest's after endTransaction. That way, if the transaction is undone, the resume still happens on the same path. I would rather mirror the existing pairing than try to rewrite the loop to avoid moving the cursor, since the walk itself is needed.

The existing merge test should spy on RsDup's currentRowChanged around mergeIntoCheckTable. It should assert a small bound on the count rather than an exact number, because the resume probably emits once and other steps in the merge may move the cursor too. The rest of that test stays as it is.